Text drawn on screen does not handle anything past plain ASCII. Demo scripts and overlay messages are written in UTF-8, but the text module reads each byte as a Latin-1 letter, so "é" comes out as two wrong letters. The overlay font drops such bytes entirely. Accented words therefore come out garbled or with letters missing, and the rest of the line shifts. Text should be read as UTF-8 everywhere it is drawn, so any character the face has appears in its place. Malformed bytes should show as the Unicode replacement character rather than be silently lost.

Right now the text rasterizer walks a string byte by byte. It asks `GlyphRasterizer::glyph(unsigned char)` for each byte and keeps results in a fixed array of 256 slots, on the assumption that Latin-1 codes equal their code points. A UTF-8 "é" is the two bytes C3 A9, so it is drawn as two Latin-1 glyphs and the rest of the word moves. The overlay font is worse. Its existing test prints "H\xe9H" and expects the accented byte to have no list and take no room, so it probably only builds display lists for a fixed low range and skips the rest. Both paths share the same root problem: they treat text as single bytes when the input is UTF-8.

My plan is one small decoder, `decodeUtf8` in base/Utf8.h, that turns a byte string into a `std::u32string`. The rasterizer and the overlay font both iterate over its result. I considered widening the fixed tables instead, for example prebuilding all 256 Latin-1 entries in the overlay font. That still misreads UTF-8 and cannot reach characters like the euro sign or emoji. So the glyph cache becomes an `unordered_map` keyed by `char32_t`. The overlay font should likewise make a glyph's list the first time a character appears and reuse it afterwards. `FT_Load_Char` with a full code point falls back to glyph 0 for characters the face lacks, which gives the face's own missing-character box.

Invalid input needs a precise rule so that widths are predictable. I'll follow the usual "maximal subpart" approach. A lead byte whose second byte is outside its allowed range counts as one bad stretch on its own: E0 needs A0–BF, ED needs 80–9F, F4 needs 80–8F. That way overlong forms, surrogates and values past U+10FFFF each give one replacement per byte. C0, C1 and F5 and above are never valid. A sequence cut short becomes a single replacement, and the byte that interrupted it is read again as the start of the next character, not swallowed. The same applies to a sequence cut off at the end of the string, which must not read past it.

A few other things move with this. The overlay font's length cut, `OverlayFont::kMaxText`, must count characters rather than bytes; otherwise a line of accented letters gets truncated at half length. Rebuilding the font at a new height must discard the lazily made lists along with the rest, so the glyphs come back at the new size. The old overlay test relied on a high byte taking no room, and that no longer holds because it now becomes a replacement glyph. I'll switch it to a control character such as \x01, which should still draw nothing and take no room. The text module's comment should say that its string is UTF-8.

For tests, the decoder gets a table covering:
- a mix of one- to four-byte characters;
- Latin-1 input;
- stray continuation bytes;
- overlong forms;
- a surrogate;
- values past the Unicode range;
- truncated sequences, with the following byte kept.

For the overlay font I'll measure the pen advance through `GL_CURRENT_RASTER_POSITION`:
- "é" advances exactly as far as "e" and draws different pixels;
- a second print gives the same advance, so the list is reused;
- a truncated sequence advances like one replacement character, and "\xff\xc3" like two;
- 300 "é"s advance `kMaxText` times the width of "e";
- after rebuilding at 768, "é" is wider than before.

An end-to-end text test should check that "héllo" ends in the same column as "hello" and lights more pixels.

One thing still needs a look: how the overlay font currently decides which characters have lists. The lazy path has to fit alongside that, and control characters must keep drawing nothing instead of being sent to the face.